The power-tuning window titles ("高功率调试" / "低功率调试") always show in Chinese, even when the user picks another interface language. Tuning titles should follow the chosen language the way the channel table, settings lists and report words are meant to.

Right now kHigh and kLow in this file carry their titles as bare UTF-8 literals. The dialog and the view pass them through QString::fromUtf8, so nothing ever offers them for translation, and the extraction tool has no context to file them under. The stored strings have to stay the same Chinese text because they are also the source keys. So I want to tag them in place with MR_TR_NOOP under a "Tuning" context and include model/TrNoop.h. That keeps PowerTuningKind a plain constant aggregate. I avoid calling a translator in the model layer, which should stay free of Qt and of the runtime language. This matches how the channel, settings and report tables are being tagged.

On the display side, CPowerTuningDlg's window title and CHaldenView's port-open caption and RecordStep label switch to DisplayWord("Tuning", kind.title). The context string must be "Tuning" in both places, or lookups will miss. A test should check that kHigh.title and kLow.title still compare equal to the original Chinese text. It should also check that the other fields (0x03F9/0x03F8, 250/200, and the rest) are unchanged.